Whole-number parsing accepts text with two signs: "+-5" reads as -5 when it is not a number at all. Settings such as LineWidthGraph and time stamps should reject it, so a malformed value is reported instead of being quietly taken as negative.

In ToInt, after TrimBlanks, the fast path strips one leading '+' and then accepts the rest if it starts with a digit or a '-'. It hands that rest to std::from_chars. For "+-5" the rest is "-5", which from_chars parses cleanly, so the value comes back as -5. The fault is that the '-' check does not know whether a '+' was already taken. I don't want to restructure the parse or drop the '+' stripping, because from_chars will not take a leading '+' itself. So I remember whether a '+' was stripped and allow a leading '-' only when it was not. "+5" and "-5" keep their fast path. A bare "+" still gives an empty rest and skips the fast path.

"+-5" now skips the fast path. I still need to check that the code after it also refuses a sign followed by another sign. Otherwise the slower path would take "+-5" instead. Tests should show that "+-5" gives no value, while "+5", "-5", " +7 " and plain digits still parse. "--5" and a lone "+" or "-" should give no value. Through ToInt16, a LineWidthGraph of "+-5" should probably make ReadSettings report that the value is not a whole number.